On high-DPI screens, and especially at fractional scale factors such as 1.5, the game board is drawn at logical size and then stretched. The result is blurry or uneven pixel art, and element edges fall between device pixels. Each board pixel should instead appear as a sharp square of a whole number of device pixels. Mouse hits and repaints must line up with what is drawn.

At present Board treats element rectangles as widget coordinates. paintEvent fills the event rect with the grey background and draws each visible pixmap that intersects it. repaint() calls update(element.rect) directly, and MainWindow::setClientSize sizes the board widget to the requested width and height in logical pixels. At a device pixel ratio that is not whole, Qt scales those pixmaps by a fraction. Pictures then lose their crisp edges and picture pixels come out unequal in size. I will make the board's own unit a "board pixel" and define scale() as the device pixel ratio rounded to a whole number, never less than 1. The board is painted in board pixels and enlarged by that factor without smoothing. The widget is then sized so that board pixels times the factor fill it: a little larger or smaller in logical pixels, rounded up. setClientSize returns that widget size, and MainWindow uses it for the menu bar width, the board geometry and the fixed window size.

Every place that crosses between the two spaces needs converting. toBoard and toWidget handle points, with toWidget aiming at the middle of a board pixel. widgetRect and boardRect handle rectangles, rounding outward to whole pixels and allowing a small slack so that products which land a hair off a whole number do not grow an extra pixel. boardRect is clipped to the client size. Mouse handlers probably need toBoard too, and that still needs a look. A test should run at several QT_SCALE_FACTOR values and grab the screen. It should check that each board pixel is a uniform k×k block and that the known Beginner pictures appear at their exact board positions.